Every routine that has to touch all of a block's entity lists (merging blocks, counting shapes and entities, reassigning entities to another block, finding the largest layer index) spells out its own hand-written list of lists. Each picks its own subset and order, so adding an entity kind or changing which kinds are skipped means editing every one and hoping none is missed. I want one place that defines the set of entity lists, with the existing exclusions (splines, inserts, attributes where they apply) and counts kept exactly as they are today.

Today MergeEntities appends twelve lists one by one and leaves splines behind. SetEntitiesBlock loops over ten lists. BlockShapeCount sums eleven sizes, leaving out points and splines, and BlockEntityCount adds points back. LargestLayerIndex walks ten lists and skips inserts, attributes and splines. Each add routine also builds its entity field by field before pushing it into the block's list. None of these checks the list set against the others, so they drift.

I'll put the canonical ordering next to TEntities in the header. A variadic visitor takes any number of TEntities and calls a generic lambda once per list. Because it is variadic, MergeEntities can walk target and source together. Exclusions move into the lambdas as `if constexpr` checks on the element type. I prefer this to a tuple of member pointers because a new list only needs one line here, and each caller states its own exceptions by type. A shared count of every list except splines gives BlockEntityCount directly. BlockShapeCount is that count minus points, which matches the old sums. A small Append member lets the add routines push a brace-initialised entity. It does not check the block, so callers still have to validate the block index; AddArc needs a look on that point.

One edge case: SetEntitiesBlock will now set Block on every type that has that member. If dimensions or inserts have one, they change too, which the old code never did, so I need to check those structs. Tests should pin the shape and entity counts, that a merge drops splines and keeps the rest, that layer indices on inserts are ignored, and what block value each list holds after reassignment.